Boot config lines that contain a zero byte are currently accepted. The stored key or value then ends at the zero byte, so the entry is shorter than what the file says. Such lines should be reported with their line number and ignored like other malformed lines, while the rest of the file still applies.

Today ParseText trims each line and looks for '=' with memchr over the line's length. A line with no '=' or with an empty key produces the "line %d is not \"key=value\"" warning and is skipped. Otherwise the key and value are kept as strings, but later lookups and the warning path read them as C strings. A zero byte inside the line would silently cut the key or value short, so "cut\0short=1" probably stores as "cut".

I'll compute the line length once and also reject the line when memchr finds '\0' in it, reusing the existing warning rather than adding a separate message. The header comment listing the malformed forms needs updating.

The test should feed text with zero bytes in a key and in a value and expect no keys stored. Since both lines warn, the warning count in the shared capture rises, and the expected count has to change to match. I'm adding a GetKey accessor in first-set order, and the test will cover it as well.